When text is pasted from the clipboard into the work page, the left panel of the work splitter does not reliably end up at its intended 700-pixel width. It should come out at that width every time, the same way as when the window is first shown or text is pasted into the local pane.

Right now tbPasteClipboardToTextClick sizes SplitterWork from its own file-local kLeftPanelWidth and from the window's width(), clamped at zero. That width includes more than the splitter itself. FormShow uses a different approach: it reads the splitter's current sizes. There is probably another copy of this logic in tbPaste2LocalClick, and each file keeps its own 700 constant. So the split can come out wrong, and the copies can drift apart. A window that has just been shown may also not be laid out yet, so its sizes are stale.

I'm making one member, SetLeftPanelWidth, shared by all callers. It activates the central widget's layout first, takes the splitter's actual total, and keeps the right side at least one pixel wide. That lets me delete the local constant here. A test should check that after a paste, SplitterWork->sizes() starts with 700, including right after the window is shown and when the window is narrow.